An exact restore currently puts every column, including computed ones, into the CREATE TABLE and into each INSERT. A target database cannot accept values for a computed column, so the data transfer fails for any table that has one. What we want is for an exact restore to create the table without its computed columns, copy the data into the stored columns only, and then add the computed columns back with their expressions in their declared places. The restored table should match the source, and a table with computed columns should transfer at all.

Today the table walk, when it does an exact restore, builds its statement head with InsertStatementHead(table_). That helper emits every column of table.columns, separated by commas. TransferRecord then decodes each column index in turn and adds a comma before every value except index 0. Every column therefore gets a value, computed ones included. The schema side is changing so that the exact CREATE TABLE leaves computed columns out and adds them afterwards with ALTER TABLE, so these INSERTs would name columns that do not yet exist on the target.

My plan is to work out once, in the constructor, which columns are computed. I check each column's fieldSource against engine_.model.computedFields and keep the answers in a vector<bool> computed_, indexed the same way as table_.columns. InsertStatementHead takes an optional pointer to that mask, defaulting to nullptr so that salvage callers and BuildInsertStatement keep their current output, and it skips the flagged columns. Because the first emitted column may no longer be index 0, the comma logic has to track a "first" flag. TransferRecord skips flagged indices when exact_ is set, before it decodes anything, and it also replaces its "index != 0" comma test with a firstValue flag. Without that change, a computed column at index 0 would leave a leading comma.

I am not filtering table_.columns itself. The layout and DecodeColumn address columns by their physical index, and the blob and type lookups use table_.columns[index], so keeping the indices unchanged and skipping by mask is the least disruptive approach. The mask is filled only on the exact path, and computed_[index] is read only when exact_ is true, so non-exact repairs never index into an empty vector. It is probably worth checking that blobValues_ handling still lines up once values are skipped.

Tests should cover three things. First, InsertStatementHead with a mask that drops the first column, a middle column and the last column, making sure there are no stray commas. Second, the head with no mask, which should be unchanged. Third, an exact transfer of a record whose computed column comes first, where the VALUES list should line up with the head.